When the launcher starts with no hint, it does not come back to the game the user last played. It should start on the game remembered in rom.cfg, unless the configuration fixes the selection or a hint that actually opens is given; the hint then wins. When control is handed back, the current selection should be written to rom.cfg, so the next start returns to the same game.

The last-selection pieces already exist. rom.cfg holds a path followed by a newline, and launcher_write_rom_cfg writes it for a verified cartridge file. The need is in how these tie into startup and shutdown. launcher_model_init, given settings, config and an optional hint path, should take the remembered game from rom.cfg only when the hint is null or cannot be opened, and not when config->selection_fixed is set. Precedence matters: a hint that opens beats rom.cfg, and a fixed selection beats both. With a fixed selection and no hint, I expect file_selected to stay 0. I would rather put this in the init step than in the model load, since only init sees the config and hint together. The hand-back side, launcher_settings_out, should call the existing rom.cfg writer so the selected path is kept. It should not simply preserve a file that is already there.

The test drives launcher_model_init four times on one model. First no hint, with a rom.cfg pointing at a.sfc, which should give file_path a. Then hint b, which should give b. Then selection_fixed with no hint, which should give file_selected 0. Last, it clears selection_fixed, inits with hint b, deletes rom.cfg and calls launcher_settings_out, then checks that rom.cfg contains b followed by a newline. Removing the file first shows that the hand-back writes it fresh. The test needs the launcher_init header. I still need to check whether re-initialising the same model leaves state behind between calls.